A drainage network file ("fognature_2.rete") with an absurd value in the general-data slot that holds the default slope, such as 2e6, is accepted today. It should be rejected, and the message should name the field (pendenza default) and its allowed range, as other general data already are.

The loader already checks general data for range and validity. The existing cases show rejection of NaN at a given file line and of named keys like QH and MODO that fall outside their limits. For drainage projects, the datum that other project types read as supply means something else: the default slope. It is probably either left unchecked or checked against limits that fit supply rather than slope, so 2e6 gets through. I need the validation to know the project kind and apply the slope range, -1000..1000000. It should also report the datum under its own name, not as a generic supply value. The message format should stay in line with the rest: "dato generale <name>=<value with three decimals> fuori dai limiti <min>..<max>".

In the general-data validation code I'll branch on the drainage network type. I still need to check where the project type is known when general data are parsed. For the test, I'll add a case to ValoriFuoriDaiLimitiNominati. It takes fognature_2.rete, replaces the line after 9.900 (0.0000000000000) with 2e6, and expects exactly "@dato generale pendenza default=2000000.000 fuori dai limiti -1000..1000000". That pins the name, the formatting of the value and both bounds.